Waiting for a busy chip means a full host–adapter round trip for every status read, which is slow over the serial link. Firmware that can poll by itself should be asked to repeat the status transfer until the chip is ready. Older firmware must keep working the way it does today.

Right now the Session class has no way to hand a wait off to the adapter. A busy chip can only be polled from the host, one SPIWR at a time with a Delay between them, and each poll costs a full link round trip. Firmware 1.4 adds a POLL command, advertised by the VP_FEATURE_POLL bit in features_. So the header needs a PollsOnAdapter() check and a Poll() declaration. Poll takes the frame to repeat (1 to VP_POLL_MAX_BYTES bytes), the answer index, a mask and value to match, a step pause and a limit. It returns once the frame has been sent, so it behaves like the other queued sends and does not wait for the chip. I am keeping this as its own command and not building it from Queue/Collect, because the whole point is to take the host out of the loop.

Poll must return false when the feature bit is missing, when n is 0 or larger than the maximum, or when index is not less than n. The command's busy time should be limit plus step, which covers the pauses and at most one extra poll. The SPIPoll export falls back to a host loop on firmware before 1.4. Tests should check that the payload packs step low byte first, that bad arguments are refused, and that the fallback stops once the waited time reaches limit.